The IDCT does the same column and row work for a block whose nonzero coefficients all sit in its first row as for a block with two rows of coefficients. Such blocks are common in smooth images, and for them all eight output rows come out the same. The plain, SSE2 and AVX2 paths should handle these blocks with a single row transform while still matching each other exactly.

Right now IdctPlain ORs coefficients 16 through 63 into `later`. If they are all zero, it dequantises and transforms only the first two rows, and otherwise all eight. When the second row is zero as well, every column pass gives e_0 to all rows. So the row passes all see the same input and produce the same eight outputs. I can check coefficients 8 through 15 into `second`, and when `later | second` is zero, take that single path. It dequantises block[0..7], runs Transform8 once, rounds each output with +127 and >>8 the way the normal path does, fills the first output row, and memcpy's that row into the other seven.

The SIMD versions get the same early exit, with their own FirstRowOnly that spreads the row across lanes. The plain code is the reference they are compared against, so its rounding has to stay the same. The test's RandomBlock needs a new kind that fills only the first row, and its `trial % 6` becomes `% 7`. That way the new path is exercised with unaligned loads and both quantiser tables. A block with only a DC coefficient also falls into this path, which the test should cover too.